Printing or exporting a very large report, such as the named list of a 20,000-employee list, uses far more memory than it needs. While a report is rendered, every intermediate form of it stays alive at once, and each of them is large. Peak memory for large reports should drop so they render reliably. The printed and exported output must stay exactly the same.

Right now ReportRenderer::render builds a mustache::data tree from the variables, the groups and the third table. It renders that tree into a std::string and converts the string straight into a QString stored in RenderedReport::xhtml. Then it reads the document from that QString. All of these but the rendered std::string, a temporary that is gone once it is converted, live at the same moment: the data tree, the QString copy and the parsed document. The tree also outlives its use until the function returns, and the xhtml copy travels onward inside RenderedReport. For a named list of tens of thousands of rows, each of these is large, and holding them together is what drives peak memory.

I will give up each stage once the next stage owns its contents. The data tree goes in its own scope, so it is destroyed right after compiled.render. I will convert the page to a QString and then swap the std::string with an empty one, which really frees its buffer, since clear() may keep the capacity. The local QString is released when render returns. The xhtml member of RenderedReport goes away, so the struct carries only templateName and the document. Any caller that still reads xhtml has to be looked at and moved to the document. The is_valid check after rendering stays where it is. Tests should confirm that the rendered document keeps the same content, such as groups with their own detail rows and the no-groups case. A benchmark of the large list that reports peak RSS will show the effect.